The JSON-RPC line reader keeps its own private copy of the bracket-and-comma scan that runs before parsing. It has already drifted from the shared `jsonNestingWithinBound`: stray closing brackets can push its depth below zero and leave room for deeper nesting later. I want one shared scan to enforce both the nesting bound and the batch-size bound, so incoming lines follow the same rules as other JSON handling.

Right now `parseLine` calls a local `withinLimits`. It finds the first non-whitespace character to decide whether the line is an array. It then walks the text while skipping string contents and escapes. It fails when depth goes past `maxNestingDepth`, or when top-level commas push the member count past `maxBatchMembers`. Its closing-bracket branch decrements without a floor, so text that opens with `]` or `}` lowers the depth and allows extra opening brackets later. The shared scanner guards with `depth > 0` and says so in a comment. I'd rather not fix the copy and keep two scanners. Instead I'll teach the shared function to count array members. A member bound that defaults to the largest `std::size_t` leaves every existing caller's behaviour unchanged. The header comment needs rewording, because the function now also runs as a pre-parse check and not only on texts passed on unparsed.

The depth bound now comes from `maxJsonNestingDepth`, not the JSON-RPC `maxNestingDepth`. I still need to check whether the two are equal and whether anything else uses the local constant. Tests should pin down several cases. A batch of exactly `maxBatchMembers` members is accepted and one more is rejected. Commas inside strings, or inside nested values, are not counted. Leading whitespace before `[` still counts the line as an array. Leading closing brackets do not widen the nesting allowance. Non-array lines are never rejected for their comma count.